Every POLL, the instruction that runs at the top of each loop round, tests whether its form has been superseded. That is an extra branch on the hottest path of every compiled loop, though only while loops in superseded forms can ever switch. Once a form is superseded, each round also scans a per-form list of loop tops where a switch was already refused. I want compiled loops that are never superseded to run with no switch check at all. A while loop in a superseded form should still move its run into the newer form when the loop is laid out alike, and a top that was refused should not be asked about again.

Today the POLL handler in exec checks `f->superseded` every round and, if it is set, calls `successor_at`. That function first scans `f->no_switch` for the top, then looks up the successor form. It matches the while loop that starts at this top, compares the two loop tops' POLLs and frames, and checks recheck and room. When it refuses, it pushes the top onto `no_switch`. So the cost lands in two places: a branch in every loop of every form, and a linear scan plus a per-form vector for superseded forms.

My plan is to move the decision into the code itself. When `redecode` finds a successor `g`, it walks `f->loops`, and for each while loop whose top index is non-negative and whose top op is POLL, it rewrites that op to a new opcode. Only those instructions call `successor_at`. If the successor is taken, the handler switches `f`, `K`, the stack top and `pc` into `g`. Otherwise it falls through to `L_POLL`, so the interrupt check, the round count and the stale checks still happen. The plain POLL loses its superseded branch. Refusal now rewrites the op back to POLL, so the `no_switch` vector, its lookup and its entry in `each_table` can go.

Some edge cases. A missing recheck or missing room returns null without reverting the op, because those can change and the top should be asked again next round. Since `a.op` is now the switching op rather than POLL, the `a.op != I::POLL` test has to go, but the new form's top must still be a POLL. Loop lookup becomes: find the loop whose top is `top`, then refuse unless it is a while loop. That is slightly different from the old combined search, so I should confirm that two loops never share a top index. The handler table and its `static_assert` have to gain the new entry, and the header comment on `successor_at` should describe the reverting behaviour.

Tests should check that a while loop in a form that gets redecoded mid-run continues in the new form with correct results. A top that cannot switch should run as a plain POLL from then on. A top that only lacked room should retry on a later round. Non-while loops must never switch. Interrupts and deopts must still fire at a top that has been marked for switching.